When a file manager opens .gba files with the client, the files given on the command line are ignored. Only drag-and-drop onto the window adds ROMs. Files passed at launch should be added to the list exactly as if they had been dropped, so the client works as a desktop file handler.

Right now dropEvent walks the dropped URLs and, for each local file, calls view_->AddRomFile straight away and discards the result. That gives the drop semantics the header documents: files go in the drop's order, the command state is not checked, the Add command's row limit does not apply, and failures are silent. Nothing in main reads positional arguments, so a file manager's "open with" passes paths that are never used. Rather than copy the AddRomFile loop into main, I'll move it into a public MainFrame method that takes a QStringList. The drop handler then only collects local paths, and main feeds it parser.positionalArguments() once the app has been created, before exec. The documented semantics move from the dropEvent comment to the new method. The header also needs QStringList, and the parser should declare a "files" positional argument so --help lists it.

Edge cases: passing no arguments should give an empty list and do nothing. Non-local URLs in a drop are still skipped. Bad paths from the command line are passed over silently, just as bad drops are. A test should check that the files end up in the list in the order they were given, that the row limit is bypassed, and that invalid entries are skipped without a message.